When a relay or POP3 server does not offer STARTTLS/STLS, a "when offered" mode can still send the password in plain text. Passwords should go in the clear only inside TLS or when the administrator chose plain text. New relays and external accounts should also require TLS by default, implicit on ports 465 and 995.

Today this file has ClientTlsModeOf, which maps a stored byte to a mode and falls back to ctmRequired. There is no shared rule for when AUTH PLAIN/LOGIN or USER/PASS may be sent, so "when offered" quietly drops to plain text whenever the server's offer is missing, which includes when the offer is stripped in transit. I am adding one small predicate, PlainPasswordAllowed(mode, tlsActive): true inside TLS, or when the mode is ctmNone. The SMTP client, the POP3 collector and the login check can all ask it the same question instead of each keeping its own copy. CRAM-MD5 and APOP stay allowed without TLS, because the callers decide that before asking.

Next to it goes NewItemTlsMode(port): ctmImplicit for 465 and 995, ctmRequired for every other port. It is applied once, when an item is created, so a file that already stores "none" keeps it. Tests should cover a missing STARTTLS under "when offered" (no AUTH line is sent), "none" still sending PLAIN, port-based defaults for new accounts, and an existing relay keeping its stored mode after a reload.